Loading the colour maps from a results database reads every row a table yields. A huge table, or a view standing in for a table whose query never ends, can stall the program. Such tables should be refused with the usual "Cannot open" message, and callers should learn whether a view was met so they can stop using that database.

Today LoadColorMaps opens NomVoltageColorMap, BusVoltageColorMap and LoadingColorMap in turn with RecordsetSource::Table and reads all their rows. Any failure shows "Cannot open <table> table!" and it returns void. A view by that name opens like a table, and a recursive view has no end. A map holds a few dozen bands, so I cap the recordset with SetRowLimit at a new kMostColorMapRows of 1000. A table over the cap is refused whole rather than cut at the bound, since a truncated map would colour wrongly. I keep the first-failure-stops-the-rest behaviour and the message text unchanged.

Only a prompt would leave the caller unable to tell a view from a dropped table. So the function returns ColorMapLoad. On failure I check sqlite_schema for a view of that name, case-insensitively, and report NotATable or TableUnreadable. Callers of LoadColorMaps probably need updating to act on NotATable. Tests should cover too many rows (refused, with the earlier maps still filled) and an endless view (refused and reported as NotATable).